When the game is started with a stage or replay file that cannot be found, it only writes a debug line and carries on to the title screen. The caller never hears of the failure. Temporary files left by interrupted saves also pile up in the project folders. Both should be handled at start-up.

In InitGame, when no stage or replay file named on the command line is found, the code logs "「%s」の読み込みに失敗しました！" through ReportFDebug, clears SYSTEMINI.strFreeStage and goes on. Whoever launched the program with that file gets no sign that it failed. Other start-up failures are now reported through ReportRunFailure from base/exit_status.h, for example in the single-copy check and in CreateDefaultDataAtStart. So I format the message once with FormatString, keep the debug line, and pass the same text to ReportRunFailure with a short English cause. The title screen should still come up as before; only the failure gets recorded. I also call RemoveInterruptedSaves right after CreateDataFolders, so the data folders exist before they are scanned and leftovers are gone before the database loads.

A test should start the game with a stage name that is missing under every candidate path. It should check that the run-failure report carries the Japanese text and that the title screen is still reached. It should also check that a leftover save temporary is gone after start-up.